The integrated flux-map magnifications give wrong answers for tabulated profiles that are nonzero only on part of the source. A narrow annulus such as bl = [0.3, 0.32], or a table that is zero except on a thin band, can fall between the quadrature nodes. The integral then comes out as zero, and the magnifications come out as inf, NaN or 0 with no warning. The profile's flux, used as the normaliser, fails the same way. Such profiles should come out as accurate as smooth ones, for example matching a uniform annulus to about 1e-6. The built-in profiles must keep their current behaviour.

At present this file's local over_source helper integrates F over [0, 1] with tanh-sinh at a target error of 1e-16. It splits the range at l only when 0 < l < 1, because a lens inside the source makes F logarithmically singular there. Both _integrated_heyrovsky_magnification and _integrated_witt_mao_magnification go through it. The profile's own flux in the tabulated-profile class calls numeric::integrate on [0, 1] directly. Nothing else about the integrand is known to the quadrature.

The failure comes from the tabulated profile being zero outside its support. tanh-sinh starts from a coarse set of nodes and stops once successive levels agree. If every early node lands where the profile is zero, two levels agree at 0 and it stops. The flux is then 0, and dividing by it gives inf or NaN, or the magnification itself is 0. The cure is to cut the integral at the radii where the profile switches between zero and nonzero, so each piece has its support spanning the whole interval.

I am moving the splitting into a shared over_source helper that takes l and a span of breaks, so the flux and both magnification paths cut in the same places. The profile knows its own edges, so the tabulated profile computes them once. An edge is any table radius strictly inside (0, 1) where one adjacent segment is all zero and the other is not, with the range beyond either end of the table counting as an all-zero segment. The edges are sorted and deduplicated, and a one-point table has none. The magnification functions gain overloads that take breaks, and the old signatures forward an empty span so the built-in profiles are unaffected. I considered lowering the first-level spacing or adding nodes instead. That only moves the threshold, while cutting at the known discontinuities removes the problem.

For edge cases, l may coincide with a break or lie outside (0, 1). The shared helper probably has to merge l into the break list without producing zero-width pieces. For the flux I pass l = 0 so that only the breaks cut. A table extending past 1, such as bl = [0.95, 2.0], gives an edge at 0.95 only. Duplicate radii used to encode steps, such as 0.5, 0.5, 0.52, 0.52, must yield single edges. This file also loses its TARGET_ERROR constant and its tanh_sinh include, and the header declares the new overloads.

The test should compare uniform annuli against the exact answer built from witt_mao_kernel on two disks weighted by area. It should use a narrow band, an irrational-looking band, a stepped table with zero gaps, and a table running past the rim. It should check both integrated variants over separations from 0 through 3, including 0.31 inside the band and exactly 1, with a relative error below 1e-6.